Function definitions in the page-text helpers put the opening brace on its own line, and one chained call in `cut` breaks where the formatter would not. Other sources do the same. Running the formatter over the tree therefore gives a large diff. The code should match the formatter's output, with attached braces and its wrapping, so future changes show only real edits. Behaviour must not change.

Today `find`, `findBack`, `cut` and `between` each open their body with a brace on its own line. In `cut`, `.first(...)` stays on the same line as `text.sliced(from - 1)`, which is not how the formatter lays out the chain. None of this is a bug. It is drift between the hand-written layout and the project's formatting rules, and it adds noise to every diff that touches these files. The fix is to apply the formatter, not to re-indent by hand, because hand edits would drift again. So I attach each function's opening brace to its signature. In `cut` I break the chain so `.first(...)` and `.toString()` each sit on their own continuation line. `between` keeps its signature wrapped after `path`, with the brace now at the end of the `close` line.

The same pass reaches the other sources and the tests. There the formatter also splits the `QTest::newRow` stream chains after the first string literal, which looks odd but is what it produces. I leave that as is rather than fight it with special cases. Apart from the new empty-temp-path check in `roundTripThroughLinkListFile`, only layout should change: every other condition, bound and return value stays the same. The existing find, findBack and between data-driven tests should pass without changes to their expectations, and that is the check that nothing moved. A formatter check on the tree should also come back clean.